Which label names which control is written down in several places. The main window pairs its question prompt with the box by hand. The web page keeps its own table for the question box and the status window's rows. Whether a picture is decoration is guessed from it having no accessible name. These copies can drift apart, and then a screen reader on the desktop and on the web describes the windows differently. The pairings and the decoration flag should come from the window description alone, so every window gets them the same way. Button and picture clicks should be wired once for any window, not copied into each form.

Right now buildControls sets the accessible name of each widget that has a non-empty one and leaves any other relationships to the forms. Its comment treats a nameless picture as decoration, so that is implied by an empty string, not stated. Form1 finds Label1 and sets its buddy to the question box by hand. It also loops over its own controls to connect QPushButton::clicked and Picture::clicked to m_model.click. The web page has its own pairs table. Since the model's controls now say which label names or describes them and whether they are decoration, buildControls can do both jobs. I pass c.decoration to any Picture. For each control's labelledBy and describedBy, I set that label's buddy to the control. I do this in a second pass over the controls, after every widget exists, so a label is found whether it comes before or after its control in the list. I fetch the label through builtControl<QLabel>, so a name that points at nothing should fail loudly and not be skipped. That needs a fatal helper for a missing or wrongly typed control, which Form1::control can share.

I move the click wiring into a shared function that takes a callback, so Form2 can use it too. Following the note in Form1::connectEvents, I give each connection its control as the explicit context. The lambda captures a string_view into the model's control, so that description has to outlive the widgets. It probably does, but it needs a look. Tests should check that every labelledBy and describedBy label ends up with the right buddy, including the status window's rows. They should also check that decorative pictures are marked and that clicks report the control's name.